The document class bundles everything: every table, the file operations, favourite-list maintenance and the undo history. Tests and tools can't build or reason about the tables without pulling all of it in. The table and favourite operations should live apart from the document so that each piece stands on its own.

Today this test's SmallDatabase helper builds a small database with testdb::AddProgram and then calls doc->RebuildFavLists() as a member to fill the favourite lists from the programs' favourite bits. I'm moving the tables into a DatabaseTables base and the favourite operations into favourites.h. So rebuilding becomes a free function that takes the document: RebuildFavLists(*doc). The header for the document will only forward-declare EditHistory instead of including it. Any file that uses History() or the favourite functions therefore has to include edit_history.h and favourites.h itself. That is why this file gains both includes, even where it may not touch the history directly. I could have kept a member wrapper that forwards to the free function, but that would leave the document still owning favourite logic, which is the very thing I'm separating out.

The same substitution applies to every fixture that calls the member, and to the comment in the shared test-data header that tells readers how to fill the lists. What the tests should pin down doesn't change. After the rebuild, the lists should hold the programs whose bits are set, such as "Three" with bit 3, and the other tests in this file should pass unchanged.